When a screen is minimised and its layout is saved, the stored position and size are the minimised icon's and not the window's. This happens for MDI child screens and for top-level ones. On the next opening the screen comes back at the wrong place or size. A minimised screen should save the geometry it had before it was minimised.

Today dispositionActuelle returns a special layout when fenetre() is maximised. In every other case it stores x, y, width and height straight from that widget, so a minimised window records its icon's geometry. For a top-level dialog, where fenetre() is the dialog itself, Qt's normalGeometry() already gives the restored rectangle. For a child window inside the MDI area, the comment I'm adding states the assumption that the child window does not keep its restored geometry in a form the layout store can read. I still need to confirm that against Qt's behaviour for QMdiSubWindow before relying on it. So I track that geometry myself. In afficherEnfant I install an event filter on the sub-window. On every Move or Resize it copies the window's geometry into a new member, geometrieNormale_, but only while the window is neither minimised nor maximised.

When dispositionActuelle sees a minimised window, it picks normalGeometry() for this and geometrieNormale_ for a child. If that rectangle is invalid, for example when no normal move or resize has been recorded yet, it falls back to the current geometry. The filter compares against parentWidget() and assumes the sub-window is the parent, which I should double-check. A test should minimise both kinds of screen and check that the saved layout equals the pre-minimise rectangle. The header also needs the override and the new member.